The rule for "a visible sprite whose raster state is unknown, so it is left out" is written out by hand in several places: the draw diagnostics, the diagnostics JSON, shadow casting, skipped draws and ray tracing. Ray tracing also keeps its own copy of the reason strings. They can drift apart, so the raster scene, shadows, reports and ray coverage could disagree about which sprites were omitted. I want one rule used everywhere.

In `VulkanScene::Impl::draw`, this file keeps a private `omitted_source_sprite` helper in its anonymous namespace. It is true when the instance is not removed, not invisible, is a sprite, and lacks `sprite_raster_known`. It picks the first omitted sprite whose `omitted_sprite_reason(instance.sprite_unknown)` is non-empty as `source_sprite_fallback_reason`. The same condition is spelled out again inline in `diagnostics_json`, `skipped`, `shadow_caster_rule` and the ray-tracing instance cache, which also has a duplicate `sprite_reason` switch. I drop the local helper and call a shared `omitted_sprite` instead. It probably belongs beside `omitted_sprite_reason` in the frame rules header, and the ray-tracing code then uses that reason function too.

The callers that already test removed or invisible first (`skipped`, the shadow rule, RT eligibility) keep the same meaning, because the shared predicate's extra checks are redundant there. The test should pin several cases. A known sprite is drawn and casts a shadow. Removed and hidden sprites are never reported. An omitted sprite with an empty reason is skipped in favour of a later one that has a reason. Seventy omitted sprites are all counted in the total, but the list holds at most 64 entries and is marked truncated.